The Mertz and double-sided transform paths each finish with their own copy of the same tail: apply the window title, refuse on zero or non-finite energy, scale by e / e2, cut to the wlow..whigh range, and flag an empty range. The copies already differ in order. I want one shared ending so the two paths cannot drift apart again.

Today `mertz_transform` applies `ws.title.apply_window(req.iapod)` first. It then computes e2 as delta * energy and returns `skip(Refusal::kNoSignal)` when e2 is zero, or kTooLarge when e or e2 is not finite. After that it fills a `PathOutcome` with delta, res, lnum and energy, runs `scale_and_cut` with scale e / e2, and sets kEmptyRange if no points survive. `double_sided` does the same work with e2 = delta * trapezoid_energy(ws.yin, lnum), but it applies the window only after both energy checks pass. The two copies are therefore already out of step.

I'll add one function, declared next to `DegenerateSkip`. It takes the skip, the request, the workspace, a `PathOutcome` prefilled with the four facts, and e2. Each caller still computes e2 itself, because the energy sources differ. Passing the facts as a `PathOutcome` avoids a long parameter list, and the result can simply copy them. I'm standardising on the Mertz order, with the window applied first. That means `double_sided` now sets the title even when it refuses, so I still need to check whether `skip` or the report reads the title.

Tests should pin down four things for both paths. Zero e2 gives kNoSignal. An infinite e or e2 gives kTooLarge. An out-of-range wlow/whigh gives kEmptyRange with zero points. A normal run keeps the same points and peak as before.